The only code that knows how to build the connection settings file (the ";Datenbank;" group lines, the NET8/SCHEMA/LOGIN/PASS keys in order, the enciphering of each value, the zero block for an empty value, and the extra trailing character on SCHEMA) lives inside the command-line tool's source. Other parts of the project that need to produce the same file would have to copy those rules and could drift. I want this file layout defined in one shared place, usable outside the tool. The tool's output for both the write and "verschluesseln" commands must stay byte-for-byte the same.

Today `runWrite` builds the file by hand. For each of the four slots it emits the `kGroupLine` line, then the slot number, the key from `WriteRequest::key`, and `storedText` of the value. Before that it appends a space to the SCHEMA value, because Ravlen drops the last character of SCHEMA. `storedText` enciphers the clear text with `kSettingsKey`, and an empty value becomes eight zero bytes enciphered as one block. `runEncipher` also calls `storedText`, so the single-value output and the file share that rule. The problem is that all of this is private to this translation unit, in an anonymous namespace, so no other code can produce a matching file.

I plan to move the file format into a new shared unit, `settings/settings_writer.h`, next to `settings/cipher.h`. It gets a `storedSettingText` for one value, a `ConnectionValues` struct holding the four clear values, and `settingsFileText`, which returns the whole file. I could simply make `storedText` public and leave the loop here, but then the group line, the key order and the SCHEMA padding would stay behind in the tool, and those are exactly the parts another caller is likely to get wrong. So the whole layout moves, and the tool only parses arguments, validates, and writes.

`kMaxClearChars` is still used here for validation: the full limit for most values and one less for SCHEMA. So the shared header has to export it, probably from the same place the writer checks against. The length check stays before the call, and the trailing space is now added inside `settingsFileText`. Callers must pass SCHEMA without the space. If the shared function added the space while the tool still did too, SCHEMA would end up with two, so `request.value` must go in unpadded. With `key` gone, `WriteRequest` keeps the path, the option names, the values and the given flags. The new unit also needs adding to the build.

A test should pin the exact file text for known values: all four group lines, numbering 1 to 4, key order, and the SCHEMA ciphertext that includes the trailing space. It should also check that an empty value gives the single zero-block ciphertext, both in the file and from `storedSettingText`. Finally it should confirm that the verschluesseln command prints the same text as before.